The test helper that runs a server process can report its resident memory but not its thread count. A test now needs to check that tables waiting for their players do not add server threads, even under a task limit. The helper should report the process's current thread count.

Right now ResidentKiB opens /proc/<pid>/status, looks for the line that starts with "VmRSS:", and returns the first number after it, or 0 if the file does not open or the line is missing. A thread count is in the same file, under "Threads:". I don't want to copy the loop, so I'll make it a private StatusField that takes the field name. It matches name + ':' and parses the text after that prefix. ResidentKiB and a new Threads both call it, and Threads narrows the long to int. Requiring the colon keeps one field name from matching a longer one that shares its start. The 0-when-unknown result stays as it is.

The header gets the Threads declaration and the private helper. The task-limit test changes meaning. Tables no longer get refused. It takes Threads after the first table and checks that the count is the same after all thirty. It also checks that the count is above 0, so a failed read of the status file cannot pass the test silently.